The test helpers, such as the shared Qt application, temporary directories and file writers, are scattered across individual test folders. Some tests reach them through bare includes that depend on include paths, others through relative "../" paths. I want them in one shared place under a single consistent namespace, so any test can use them the same way.

This Qt front-end test includes "UiApp.h" as a bare name, which only resolves because of an include path pointing at another test folder. Both of its tests call test::UiApp() before MakeQtFrontEnd(). Other tests in the suite do the same, and the trend-graph test even reaches across with "../controllers/TempDir.h" and "../dialogs/UiApp.h". I want one support header location and one namespace that every test includes and qualifies the same way. Moving the helpers file by file and leaving shims behind would keep the old paths working, but it would also keep the confusion. So I'm updating every caller at once.

Here that means including support/UiApp.h and calling testing::UiApp(). Because the code sits inside namespace velmora, an unqualified testing should probably find the project's own namespace before gtest's ::testing. That's why the fixtures elsewhere spell ::testing::Test out in full, and it still needs checking wherever the two could be confused. The renamed WriteBytes and TempDir callers in other tests change along with this. The tests keep checking the same behaviour, so the main check is that everything builds and passes unchanged.